The settings file is read on the first call as long as it is a regular file, whatever its size. A huge or sparse file at that name holds the first call for a long time, because it is read to its end. Only a regular file of at most 1 MiB should be honoured. Anything larger, even by one byte, should count as no settings file, and it should not be read to its end. A file of exactly 1 MiB must still give its settings. A relative HOME should also keep meaning the working folder at the first call, and that needs a test.

Right now ReadIniIntegers opens the file with O_NONBLOCK, checks with fstat that the opened descriptor is a regular file, wraps it with fdopen and hands the FILE to ini_parse_file. That already turns away a FIFO, a device and a folder. Size is never looked at, though. A sparse 4 GiB file with a setting at its start is read line by line to the end, and that takes about half a minute. The setting near the top is also taken, so size plays no part in whether the file counts.

I'll cap it at 1 MiB. The fstat check gains st_size >= 0 and a size no larger than the limit. After that I read the file myself into a string with plain read(), in chunks, never asking for more than the limit plus one byte in total. The fstat size alone isn't enough, because the file can grow between the stat and the read. If the read ends with more than the limit in hand, the whole file is refused. EINTR is retried, and any other read error refuses the file. The descriptor is closed before parsing in every case.

For parsing, the text is already in memory, so I feed it to the INI parser through a small fgets-like line reader over the buffer. That is probably ini_parse_stream, and the call needs a look to be sure. Reusing fdopen and ini_parse_file would read from the file a second time, and that defeats the cap. Lines come out as fgets gives them: they stop at the newline or at room minus one characters, and the result is null-terminated. Malformed text still leaves the defaults.

The edge cases are a file of exactly 1 MiB, which must be read, and one of 1 MiB plus a byte, which must not be. Both keep the setting at the start, so the test tells refusal apart from a failed parse. The header comment on IniKey should name the larger file alongside the FIFO, device and folder.

For the tests, I add a oneMiB parameter case: a valid 25-fields setting padded with newlines to exactly 1 MiB. It should give the same result as a small file with that setting, field 24 readable. In the existing child-process test, renamed to OnlyARegularFileOfAtMostOneMiBIsRead, two new kinds join the others. One is a sparse 4 GiB file made by writing the setting and truncating up. The other is a padded file of 1 MiB and a byte, with a check that its size came out right. Both must act as no file, and the sparse one must not hang the child.

I'll also pin down a relative HOME with its own test. It creates the settings folder under a temporary working folder, sets HOME to "home", makes the first call and then changes back to the old working folder before reading. It expects field 24 readable and field 25 not, so the path must be resolved at the first call and not later. I still need to check the code that builds the settings path to confirm it resolves there.